Warnings are identified everywhere by bare strings such as "timetable" or "-Wtruncated". A typo in a name or code compiles cleanly and quietly never matches. Warning identity should be checked by the compiler, so every selection, error setting and comparison refers to a real warning.

Right now warning_choice keeps the enabled warnings as a std::set<std::string> and the per-warning error overrides as a std::map<std::string, bool>. is_error takes a name string. Elsewhere the running checks call add("timetable", ...), and the code that matches diagnostics compares d.code with literals like "-Wcell-rounding". Nothing ties any of these strings to the table of warnings, so a misspelling fails only at run time, and it fails silently. I'm making warning_kind an enum and naming the old table entry warning_entry, with warning_code(kind) producing the "-W..." text. That keeps one place where names are spelled and lets the compiler reject unknown kinds.

In this header, on and error_of become keyed by warning_kind, is_error takes a kind, and diagnostics/warnings.h is included. Whatever parses -W flags now has to map a name to a kind. An unknown name needs a clear report there, because the lookup from string no longer catches it. as_errors and the -Werror precedence stay the same. A test should check that -Werror=NAME and -Wno-error=NAME still take precedence over -Werror for the right kind. It should also check that warning_code gives the same strings as before, since SARIF rule ids and the code comparisons depend on them.